Two problems in the time support. First, code that runs inside a signal handler needs to turn a Unix timestamp (seconds plus nanoseconds) into the same UTC calendar breakdown that GetSystemTime produces. It cannot use gmtime_r, because glibc takes a lock there. The conversion we already have is buried inside GetSystemTime and only works on the current clock. Second, Sleep retries nanosleep on any failure, so a failure other than a signal interruption makes it spin forever. It should only resume after an interruption.

GetSystemTime reads CLOCK_REALTIME and then does the calendar arithmetic inline. It splits the seconds into whole days and a second-of-day, pulls the second-of-day back into range for negative inputs, and runs civilFromDays on the day count. It derives the weekday from the Thursday epoch and the milliseconds from tv_nsec. That arithmetic uses no locks and no libc time functions, which is exactly what a signal handler needs. But the handler cannot reach it: the arithmetic is fused to reading the clock, and civilFromDays sits in an anonymous namespace.

I plan to lift the whole conversion into a function in win32::detail that takes seconds and nanoseconds and returns a SYSTEMTIME. I will declare it in internal.h next to the other signal-handler helpers such as readExecutablePath. GetSystemTime then reads the clock and assigns the result through the pointer, so its output stays the same. I prefer this to having the handler call gmtime_r and copy fields across, because gmtime_r takes a lock in glibc, as the header comment states plainly. The helper returns by value rather than filling an out-parameter, which keeps it simple to call from a handler. It also lets a test call it directly without touching the clock. This file now has to include internal.h so the definition matches the declaration.

The edge cases are the ones the existing code already handles, and they must survive the move. Negative seconds must floor rather than truncate, so secondOfDay becomes non-negative and days drops by one. The weekday expression ((days % 7) + 11) % 7 stays within range for negative days, since days % 7 lies in -6..6. Milliseconds truncate from nanoseconds, so 999,999,999 yields 999. Years come from the proleptic Gregorian civilFromDays, and the header comment should say so.

For Sleep, the loop currently calls nanosleep with remaining as both the request and the output, and it repeats while the call returns nonzero. EINTR is the case that loop is meant for. A different error such as EINVAL would retry forever on the same arguments. Checking errno == EINTR before retrying fixes that, and the file needs cerrno for it.

Tests should call the conversion directly. Zero seconds should give 1970-01-01 00:00:00.000 with wDayOfWeek 4. Minus one second should give 1969-12-31 23:59:59, a Wednesday. A timestamp on a 29 February should prove the leap-year handling. A nanosecond value just under a second should prove the milliseconds truncate. A further check should confirm that GetSystemTime still fills every field consistently.